On a stepped beam (one made of segments with different stiffness) that has hinges, the worked solution explains the hinge jump as a jump in EI·θ. Everywhere else in that solution it writes in terms of the reference stiffness EI₀, as EI₀·v″ = EI₀·κ. The hinge explanation should speak of a jump in EI₀·θ on stepped beams and keep the EI·θ wording on uniform beams. This way a student reading the steps sees one consistent quantity.

Today `integration_step` adds `note_kind::hinge_jump_rule` whenever the beam has hinges, whether or not `w.stepped` is set. For stepped beams the steps around it already use the EI₀ form: the curvature rule, `factor_change` and `curvature_integral`. The hinge note is the one piece that still describes the jump as a jump in EI·θ. I could rewrite the text of `hinge_jump_rule` to be generic, but then the uniform-beam wording would get worse. Instead I add a separate `stepped_hinge_jump` kind with its own Turkish and English text. It says EI₀·θ jumps by Δ, adds Δ·⟨x − a⟩⁰ and Δ·⟨x − a⟩¹ to EI₀·θ and EI₀·v, and that Δ is found with the unknowns. `integration_step` then picks the note the same way it already picks between `curvature_integral` and `integration_rule`. The notes table grows from 52 to 53 entries. Its order has to match the enum, so the new text goes after the curvature-integral entry.

In `SteppedBeamsAreIntegratedByHand`, the test should pin the behaviour down case by case. On a stepped case it expects the stepped hinge note, and on any other case the plain one. That note should appear exactly once when `c.b.hinges` is non-empty and not at all otherwise. The other kind must never appear, so the two notes are not emitted together and do not leak into the wrong kind of beam.